Group matching splits leaf names on a fixed separator. Datasets whose leaf names use a different delimiter between the group label and the rest of the name cannot be analysed correctly: targets, sisters and the support check all read the wrong group. The separator should be configurable through the analysis settings, and it should be honoured everywhere group names are read from leaves. Callers that do not choose one should keep today's behaviour unchanged.

Today describe_outliers and analyse_tree build a TargetTest from the matcher, settings.groups and settings.prefix. analyse_tree then calls collect_sisters and support_not_applicable with only the tree, the target, the sisters and the groups. None of these calls receives a separator, so the group-extraction helpers underneath them probably fall back on a fixed one. To make the separator a real setting, I add a separator field to AnalysisSettings and pass it as an explicit argument to TargetTest, collect_sisters, support_not_applicable, wholly_in_group and clade_name. I thread it through as an argument instead of keeping a global or a default parameter. A default parameter would let a caller forget it without any error, and then the target search and the sister collection could quietly split names differently within one run. Making the argument mandatory turns every missed call site into a compile error.

The legacy Tavrin wrapper has no settings object, so its calls pass kDefaultSeparator, and AnalysisSettings should default to that same value to keep old results. Other callers of these helpers need a look too. Tests should check that a custom separator changes which group a leaf falls into for the target, for the sisters and for the support-not-applicable result. They should also check that the default gives exactly the present results, and that leaf names without the separator behave as they do now.